The vendor web-site link in the About dialog works only with a mouse click. Keyboard users cannot Tab to it or open it, and a screen reader does not present it as a link. It should be reachable by Tab after the buttons, and Return, Enter or Space should open it just as a click does.

Today Label always reports AcceptsFocus() as false, so no label can ever be a Tab stop. The About dialog's URLStatic works only through its MouseDown handler, so keyboard users cannot reach it. I want labels to carry a link option, set from the design. A linked label accepts focus, keeps Return for itself through KeepsReturn() so the dialog's default button does not take it, and opens on Return, Enter or Space through an Open callback. I could have made a separate link control or reused a push button. But the label already draws the centred bold host name, so a flag on Label costs least and leaves plain labels as they are. Note that Link is read live, while ApplyDesign copies it in from d.link.

In Event_KeyDown, RectControl gets the first say, so Tab navigation and the like still work. The method then returns false for non-link labels and for other keys. It returns true even when Open is unset, so the key is consumed either way. In the dialog I give the link tabIndex 2 and tabStop, and Open reuses URLStatic_MouseDown with coordinates 0,0. That handler probably ignores the position, but I should check. Tests should pin down that a link label takes focus and that Return, Enter and Space each fire Open once. They should also check that other keys fall through and that a plain label still refuses focus.